When a read list names a message (same sender and same words) more times than the previous list did, the extra entries are handled badly. If the service has marked nothing as read, each entry that cannot be matched to an earlier one by its date text is silently taken as a repeat. A genuinely new message with the same sender and words can then be dropped without anyone being told. It should be reported as a possible repeat instead.

Separately, when a read list recovers messages that are missing, the oldest unlisted ones are stored first. The newest should be stored first, because a read list gives the newest last.

Not answering twice still comes first.

Today `takeRepeats` counts, per `lastListedKey`, how often each identity appears in the new list. It sets a single flag, `m_repeatsSaid`, only when some identity appears fewer times than in the last list, meaning the service marked some as read. `isNew` then uses up `m_repeatsLeft` for each listed message that may be the same one listed again. It queues the message in `m_sayRepeat` only if that flag is set.

The gap is the opposite case. Suppose every identity is held at least as often as before, but one is held more often. The flag stays false. Any repeat of that identity whose date text came back written differently is taken silently. One of those entries must be new, and a rewritten repeat cannot be told from it. So a real message can vanish without a word.

I want the "say it" decision made per identity rather than once for the whole list. I replace the flag with a set, `m_repeatsQuiet`. An identity goes in the set only when the list holds every previous identity at least as often as before, and holds this identity exactly as often. If any identity is held less often, the set stays empty and every repeat is said, as before. An identity held more often stays out of the set, so its repeats are said. In `isNew` I test membership of its key instead of the flag.

I keep the rest of `isNew` as it is. A repeat taken is still not stored, because not answering twice wins over the risk of losing one. I also considered storing the surplus instead. I reject that: the surplus cannot be told apart from the repeats, so storing it could answer twice. The comment above the count should gain the "or holds this one more often" case and the date-written-otherwise case.

In `missingFromReadList` the order used to choose what to store is wrong. It builds `unseen + seen` and takes the first `lacking - taken` entries into `lackingAt`, which stores the earliest listed unseen ones. A read list gives the newest last, so I build `seen + unseen` and take the last `lacking - taken` entries. The remainder, `kept`, is the front part. The reference message for the take should then be `kept.last()` rather than `kept.first()`, so it stays the latest of what is kept. The same holds when `kept` is empty: it still falls back to `m`. The comment should say that the last listed are stored first.

There are edge cases to check. When `lacking - taken` equals the size of `byNewness`, `keep` is zero and everything is stored. An identity held more often that is new to `m_repeatsLeft` simply finds `left <= 0` and counts as new.

In the recovery test, `undatedIdentitiesCountOnceEach` asserts that stored plus said equals the number of dates seen, except for doubted numbers. That no longer holds. A date given while as many of the message are already known is neither stored nor said, because a date is no part of a message across lists. The test should instead pin down that stored plus said is at most the number of dates seen, so no date is stored or said twice. The existing check that what is lost is said still holds. A focused test would also be worth adding: a list that repeats one message one extra time with a rewritten date should produce a "said" repeat and no second answer.